When a folder upload targets a server that can never be reached, the folder creations inside it, such as the empty subfolder, do not count the failed starts their files meet. They keep waiting and fail on their own schedule, often minutes after the files have given up. The wanted behaviour is that the whole folder upload gives up together, with a failure report for each creation that names it.

Today ChargeWaitingTasks looks only at the queue for the failed session's command type. An upload's failed start charges only the waiting uploads for that server and method. The CT_MKDIR tasks for the same folder wait for the same server, but they never lose a try from those failures. I plan to treat an outage as belonging to the server, not the session. When `outage` is set, the function walks every queue (upload, download, mkdir, listdir) and checks each task with BrovSlots::MethodFor against its own type. BrovOutages::Charge still limits each task to one try per outage. A start that failed for good (Final) without an outage stays with its own queue. I prefer this to giving folder creations a separate retry path, because the per-outage charging already covers it. A folder creation has no file name, so the "task failed for good" warning should use strTargetPath when strFileName is empty.

The test should add a "folder to a server never reached" row for udt uploads that are not run through the program. It reuses the empty-folder setup and expects /jobs/shot or /jobs/shot/empty, along with the a.max or sub/b.max files, to give up after 3 tries within the same time limit as the files.